Exact matching of rows against a list of values does more work than it needs to when we don't track which values were found. Large value lists, especially ones with repeats, build a value-to-pattern map and are probed through it just to answer "is this text one of the values?". That answer should come from a plain set lookup, so big value lists filter faster and use less memory, with the same results.

Right now the constructor puts every non-blank value into `m_equal`, an unordered multimap from value to pattern number, whatever `markFound` says. The "does not match" check then asks `m_equal.count(text) == 0`. The pattern numbers only matter when `markFound` is set, because that is when a hit has to be traced back to the value through `m_valueOf` and recorded in `m_found`. Without marking, the multimap keeps one entry per duplicate value and stores an index nobody reads. On a multimap, `count` also has to walk every equal entry, when all we need is presence. So I keep the multimap only for the marking case. Otherwise I fill an unordered set of string_views, which dedupes repeats for free. `m_patterns` and `m_valueOf` stay filled the same way in both modes, and blank values are still skipped.

The negation path will now read `m_values`, which is empty when marking. So I need to confirm that callers never ask for "does not match" together with `markFound`, and check that the positive exact-match path uses the right container for each mode. Tests should cover exact matching without marking on a list with duplicates and blanks, with both the match and the no-match answers unchanged. They should also check that marking mode still flags every duplicate value that matched.